The gateway simulator always paces its replies and never loses one. Real gateways answer all at once, and real networks drop datagrams. So the tool's discovery cannot be tested against bursts or loss. The simulator should optionally send replies unpaced and drop a chosen share of them at random.

Today queueReplies puts every reply datagram into m_outbox. It drains the outbox at once if the timer is idle, and drainOutbox then paces whatever is left on m_outboxTimer. The usage text puts this pace at 16 per millisecond. That pacing is gentle on the receiver, but it hides what real gateways do: answer in a burst. Nothing is ever lost either, so retry and timeout paths in the tool never run. I'm adding two fields to SimulatorOptions, unpaced and lossPercent, parsed in the command-line code. Values of --loss outside 0 to 100 are rejected there.

Inside queueReplies, each datagram first goes through a dropByLoss helper. It returns false immediately at 0 percent. Otherwise it draws 0–99 from a member std::mt19937 seeded from random_device, and drops when the draw is below lossPercent, so 100 drops everything. Unpaced replies skip the outbox entirely and go straight to the node's socket. I still check that the socket exists and that m_stopping is false. Afterwards I return early when the outbox is empty, so the timer isn't started needlessly. Tests should check the bounds of the parser and that 0 and 100 percent behave exactly.